Building the timesheet table is slow. Rounding each running sum to two decimals by formatting it as text and parsing it back costs about four times as much as fetching the rows. The table has to get faster, and every cell must stay exactly what it is today, including half-cent sums and negative zero.

Right now AsWritten takes each hours value, formats it with FormatFloat("0.00") and parses it back with StrToFloat, so every sum goes through a string. That string round trip is where the time goes. My plan is to work out the cents directly: multiply by 100, floor, look at the fraction, and round to the nearer whole. I keep the text path for the cases where the direct result might differ. If the fraction is within 1e-6 of one half, the text's own rounding rule decides, so I leave it to the text. I also leave it when the rounded value is zero but hours is negative, because the text may keep a negative zero. And I only take the fast path when the magnitude is below 1e6, where the cents stay well inside double precision.

I'm not rewriting the algorithm away from floats. The cell values still have to match the existing text algorithm exactly, so a test should build the same rows both ways and compare the lines. The rows should mix arbitrary doubles, thousandths and eighths, since those hit the half cents and small negatives. The test should run under both default and German format settings, because the decimal separator must not change the result.